When the print system stops answering, printing anything other than the order run's documents freezes the screen. Reports, labels and other forms wait on the print system's client for seconds at a time, and only then fail. Even listing the installed printers, or looking up a printer's description, can block on it. Staff should be able to keep working at once. They should be told after a few seconds which documents are waiting for which printer, and each document should still reach its queue exactly once when the print system answers again. A refused document should be reported together with its printer.

Today a finished job for a print queue is handed to the CUPS client through sendToQueue. That function starts lp and waits up to 10 s for it to start and another 10 s for it to finish, so a silent scheduler holds the GUI thread for that long and then throws. installedPrinters and printerDescription also fall back to QPrinterInfo, which asks the print system directly when no installed list is set. The cause of the freeze is simple: these calls run synchronously on the screen's thread.

I won't just shorten the timeouts, because a shorter wait still blocks the screen and also loses documents that lp would have delivered later. Instead, finish hands the document to a per-queue line. That line runs one lp at a time, in the order the documents were made, and returns at once. Only things known immediately still throw, such as having no lp to start. If a queue has not answered within kHandOverNoticeMs, staff get a posted notice naming the waiting documents and the printer, and the documents go over once lp gets through. For the notice to name documents the way staff know them, Job needs setCaption and QueueDocument needs a caption, with "" meaning the title. datareport::print gains a caption argument so callers can pass one. handedOver lets tests and shutdown code see whether anything is still pending. The printer list and descriptions switch to what printqueues last read in the background, and asking for the list starts a fresh read. The header comments have to say all of this.

Edge cases I need to handle: several documents for the same queue must keep their order and must not each get their own notice. A document told as waiting must not be reported again. A refusal after a long wait is still reported, with its printer. The existing queue taker path is unchanged. The test stops a scheduler of its own and checks these three things, among others (the cash drawer's pulse too): each print keeps the screen well below the old 10 s, the wait notice text appears, and after resuming each document reaches the queue once and handedOver becomes true.